Today there is no way to say, per backup job in its Reports options, "e-mail me only when a run fails". A user who wants alerts for failed backups only, without changing the program-wide Email tab choice for every job, cannot set that on the job's options page.

The reports tab in this header holds only the four report flags in m_flags, and Load and Save copy just those flags to and from TCustomBackupJob. The job already carries a MailOn value. Its states are moSetting, moAlways, moFailure and moNever, and the tab never touches it, so failure-only mail per job can't be set from the options page. I'm adding a single checkbox rather than a four-way combo, because the common request is just "tell me when it fails". Load checks the box only when MailOn is moFailure.

The edge case is in Save. Checking the box sets moFailure. Clearing it resets to moSetting only if the job was moFailure before. A job set to moAlways or moNever on the command line must keep that value when the user leaves the box alone. I'll document that in the class comment. The test should cover each stored state, whether the box starts checked, and whether the value survives a manager save and reload.